Choosing "check for updates" from the menu freezes the whole window until the update server answers or the time-out runs out. Behind a firewall that drops packets, that can take the full time-out with nothing on screen moving. Downloads have a related gap. When a transfer ends without a complete answer, such as a time-out, a network or certificate failure, or a body cut short, nothing is raised. Only a debug log line is written, so the caller never learns that the download failed or why. The window should stay responsive during every update check. Every download that leaves no file should report its reason.

Today URLConnection offers two kinds of GET. The blocking `get(url, timeoutSeconds)` starts a QThread that has its own QNetworkAccessManager and QEventLoop, waits on that thread, and returns a Reply. The other GET takes a context and a `done` callback and does not block. Both collect the body through `gather`, which takes a `Qt::ConnectionType`. The blocking path passes a direct connection so the worker's loop can quit, and the other path passes a queued one. In `checkSoftwareUpdate`, a menu-driven (non-silent) check calls the blocking get. The caller's thread sits in `worker->wait()` for as long as `kManifestTimeoutSeconds`. The menu path is exactly where the user is watching, so that wait shows up as a frozen window.

I don't want to patch the blocking path. I want to remove it and send every manifest request through the non-blocking get. Once that is the only caller of `gather`, the delivery parameter has no use. The finished handler can always be queued, so `done` runs after the reply's own signal has returned, which is what a handler that opens a message box needs. `maxSyncBodyBytes` no longer describes anything synchronous, so I'll rename it to `maxAnswerBytes` and update the header comments. I still need to check the project for any other caller of the blocking get.

In MainWindow, the single `silentSoftwareCheckGoing_` flag isn't enough once menu checks are asynchronous too. I'll keep a counter of checks and a waiting flag. A silent check that arrives while any check is waiting is skipped and logged. A menu check always starts and takes the waiting one's place. Each callback captures its own check number and returns early if a newer check has started, so a stale silent answer can't pop up after the user's request. An answer that arrives once `closing_` or `App::isExit` is set is logged and dropped, so no dialog appears during shutdown.

In `download`, the finished handler sorts failures into two strings. `notKept` covers too large, a write error, or a failing `finish`, and emits DownloadNotKept. `incomplete` covers time-out or no server answer, and only writes a debug log. I'll fold everything into `notKept`. When it is empty, FileReceived is emitted. Otherwise the file is discarded and DownloadNotKept carries the reason. The order of the checks stays the same: too large, then a write error, then time-out, then no server answer, then `finish`. The time-out text is currently "time-out" in downloads and "Time-out after %1 s" in `gather`. I'll give both one helper, which means the download handler has to capture `timeoutSeconds`. The header comment on `download` must now say that a cut-short body and a redirect to a less safe address also end in DownloadNotKept, not silence.

For the tests, every existing call to the blocking get becomes a small `fetch` helper. It issues the non-blocking get, waits until the outcome is set, and returns a failure reply if none ever arrives. That way the current expectations still hold: a body and status on success, failure on untrusted certificates, and "Time-out" in the error after a one-second limit. The test formerly named `incompleteDownloadReportsNothingAndLeavesNoFile` has to change meaning. An incomplete transfer now leaves no file and reports a non-empty reason through DownloadNotKept.

I'll add cases that exercise the new reporting. The first is a 70000-byte answer trickled out slowly, with `trickleMs` of 20, so the deadline can fall mid-body. The second is a 302 redirect to a plain http address on the test server. Both cases should emit DownloadNotKept, leave no file at the target path, and never emit FileReceived.